The entry benchmark builds its 10,000-row contest log inline. That includes its own pseudo-random callsign and locator generator and the code that fills the log without the store's hooks. The master-data work now under way needs to be measured against the same kind of full log, for example when the whole log is added to the master data. Copying the generator into another benchmark would let the two logs drift apart. The log should be built in one shared place, so every benchmark works on the identical, repeatable log. The entry benchmark must keep behaving as it does today.

Today `FullLog` fills `f.dm.Logg` itself. It takes the table's hooks out with `std::exchange` so nothing is scored or saved per row. It then appends `LogRows` rows from a fixed LCG (`Sequence`, seeded with 20261212) and puts the hooks back. Rows come in pairs: on even indexes a new call is drawn by `RandomCall` and a locator is built from a random `MtSquares` square plus two letters from 'A' to 'X'. The odd row reuses the same call and locator on 40 m instead of 80 m. Only the first row of each pair pushes the call into `calls`, so `calls` holds one entry per station in the order first worked. That gives 5,000 entries, so indexes 1234 and 4321 are valid.

The master-data changes touch adding the log to the master in one write, batched stores, and a keyed lookup instead of a linear `strcasecmp` scan. They are the obvious next things to benchmark, and they need a realistic log with real calls and locators. The generator is private to this file's anonymous namespace, so the need is to lift it into a shared benchmark header. I will call the helper `bench::FillLog(table, rows)`. It fills the given table and returns the stations it worked.

A bare `std::vector<std::string>` of calls is the obvious return type, but a master-data benchmark will also want each station's locator, since the master stores a call with its message. So the helper returns a small `bench::Station` record in first-worked order. This file then reads `.Call` where it picks the worked and also-worked calls for the typed texts. I will not make the helper run scoring or the worked-stations rebuild. Those belong to the entry fixture, and other benchmarks may want the raw table. `RecalculateLog`, `RebuildWorkedStations` and the `LastFieldKind` setup stay here, after the fill.

The generator must move byte for byte, with the same seed, the same draw order and the same field values. Otherwise the benchmark silently measures a different log and earlier numbers stop being comparable. The fill must also restore the hooks before returning. The fixture depends on the store scoring and saving each new QSO during the benchmark, and a helper that forgot the hooks would quietly make every later Post cheap. Only even row counts give one station per pair. With `LogRows` fixed at 10,000 that holds, but the helper should not assume a caller never passes an odd count. A final unpaired row simply adds one more station.

Once the local `log` reference is gone, the sanity check has to read `f.dm.Logg.RecordCount()` directly. The includes this file no longer needs can go: `MtSquares.h`, `<array>`, `<cstdint>` and `<utility>`. The new header takes them over. The header probably has to be added to the benchmark target's sources and include path in the build files, and that still needs a look.

Validation is mostly a check that nothing changed. The "log was not filled" failure should still never fire. `calls` should have 5,000 entries, and the texts built from entries 1234 and 4321 should still be calls present in the log, so the duplicate mark and the earlier exchange still get exercised. The master-data benchmark that follows can then rely on the same helper giving the same stations.